Two test files each replace the global allocation operators for their own fault injection. This out-of-memory test defines its own operator new and delete, with a comment about which forms the sanitizer runtimes supply. The materials test relies on a separate allocator source reached through extern globals. Since a program may replace those operators only once, each test carries its own copy of the fragile replacement code, and the two cannot share it. I want a single shared failing allocator that each test drives with its own rule for which allocation fails, so the injection logic is written and maintained once.

Right now this file replaces operator new, new[], their nothrow forms, and the plain, array, nothrow and sized delete variants, all at global scope ahead of the Importing::testing namespace. The Allocate function counts allocations while `armed` is set, splitting the count by whether the current thread is the loading thread. It throws std::bad_alloc when the countdown reaches zero on the targeted side, and otherwise falls back to malloc. The materials test works differently: it declares extern `failingSize` and `exemptFromFailure` and relies on another source, failing_allocation.cpp, which probably holds a second set of replacements. Two independent replacements of the global operators is the problem I want to fix.

I'll move the operator replacements into one shared support unit, declared in a failing_allocator.h header. It exposes testsupport::SetAllocationVeto, which takes a predicate on the requested size. Each test then keeps only the policy, meaning the rule for deciding whether an allocation fails. The shared unit owns the mechanics: malloc/free pairing, zero-size handling, the nothrow wrappers, and the sanitizer caveat. The alternative would be to keep each test's operators and guard them, but that leaves the duplication in place. A global "failing size" variable would also be too narrow, because this test fails by position in a count rather than by size.

Here the veto becomes FailCountedAllocation. It returns false when the test is not armed. Otherwise it classifies the thread, increments the matching counter, and returns true when the thread matches `target` and `countdown.fetch_sub(1)` hits zero, which is exactly the old condition. The throw itself moves into the shared allocator, which should keep throwing bad_alloc for plain new and returning null for nothrow. I still need to confirm that in its code.

The veto is installed in SetUp before the calibration loads run. Those loads must still be counted, because the counting happens inside the veto. TearDown clears the veto so that it can't leak into other tests in the same binary. The materials test gets the same treatment. It installs RefuseHugePixels, which refuses any block of exactly 301 * 2 * 4 bytes on threads that are not exempt, and clears the veto after the worker stops. Its `exemptFromFailure` becomes a thread_local local to that file. Because everything now sits inside Importing::testing, the old namespace juggling between the operator block and the test code goes away, and the <cstdlib> and <new> includes are no longer needed.

The existing tests should keep passing unchanged, since the counts and the failure point are the same as before. I'll check one edge case: the veto must be read safely while other threads are allocating. If the shared unit stores it in an atomic, that works. The veto must also not allocate, or it would recurse into the allocator; FailCountedAllocation only touches atomics and the thread_local `isLoadingThread` flag, so it doesn't.